The POSIX serial port open closes its descriptor by hand on every early exit. That covers the move above the standard descriptors, the not-a-terminal refusal and the lock refusal. The same hand-written closing is repeated in the port listing, the port inventory probe, the simulator's pseudo-terminal, the catalogue file read and the TCP socket. Each new exit path is one more place to forget a close and leak a descriptor. I want each descriptor's lifetime owned in one place, so that every failure path releases it automatically. The opened port must still be handed back to the caller, and the error numbers the callers see must not change.

Today Open in the POSIX serial layer takes a raw int from ::open and passes it through AboveStdio. When the descriptor is below 3, AboveStdio duplicates it with F_DUPFD_CLOEXEC and closes the original. After that, the isatty and flock refusals each call ::close before setting errno, and success returns the int. Every exit has to remember the close. The same pattern appears in SerialDeviceProblem, ProbeUse, the simulator's TPseudoTerminal (which has a hand-written destructor and deleted copies), the catalogue read and TTcpSocket's destructor. I plan to give all of them one owning descriptor type, TFd, in a shared OwnedHandle.h. I prefer this to a per-site guard or a unique_ptr with a custom deleter, because the other files need the same thing and TPseudoTerminal's destructor simply disappears.

In this file AboveStdio takes and returns TFd by value. When it duplicates, the argument's destructor closes the low descriptor and the returned TFd wraps the fcntl result, which may be invalid, so the caller checks it with !held. Open keeps a plain int fd from held.Get() for the many termios calls and returns held.Release() at the end, so the caller keeps ownership. One ordering matters: on refusal I call held.Reset() before assigning errno, so that close cannot overwrite ENOTTY or EBUSY. The comment should say so. If the ::open fails, nothing is closed, so its errno passes through untouched.

Tests should check several things:
- Opening a non-tty path returns InvalidHandle with errno ENOTTY.
- A port already locked through this layer returns EBUSY.
- Neither refusal leaks a descriptor (count the entries in /proc/self/fd before and after).
- A successful open keeps the descriptor at 3 or above and leaves it open until Close.

TPseudoTerminal's member order probably needs a look, so that the slave still closes before the master. ProbeUse also still relies on the close to drop any lock it took.